With software OpenGL under X, the off-screen browser window pushes a full image to the server on every frame, even when only a small part of the page changed. Only the changed area should be drawn and shown where the driver allows it, because full-window presents are costly.

Today Render in OffscreenRenderer returns nothing. It may already limit drawing to `area` through a scissor when the page is unspun and its pixels map one to one, but the caller cannot tell whether that happened. The window code is moving off QOpenGLWindow, which swaps the whole window every frame, and will present only a sub-rectangle when a copy-sub-buffer path exists. That is only correct if drawing really stayed inside the area, so the caller needs to know.

I make Render return bool. It returns false when the renderer is not initialized and otherwise returns `partial`. The caller then presents just the area on true and the full window on false, for example when the page is spun. The header comment and declaration change to match. A test should check that a spun page, or a null area, returns false, and that an unspun one-to-one update with an area returns true.